Bounded waits today track only the time they spend sleeping. The time each step of the wait takes (a slow probe, for example) is never counted, so a wait can run well past its limit. We need waits bounded by the process clock's real elapsed time. They must stay correct when a wait spans the 32-bit tick count's wrap.

The clock interface already gives me Ticks() as a 32-bit count at 60 per second, plus a Sleep that returns false on shutdown or a stop request. A wait that adds up the durations it asks Sleep for never sees the time spent between sleeps. So I want a small object that records the start tick and a limit, and works out what is left from the clock itself. I take the elapsed ticks as an unsigned difference, so a count that wraps mid-wait still gives the right span. I convert ticks to milliseconds at 1000/60 in 64-bit, clamp a negative limit to zero, and report zero once elapsed reaches the limit. Cap bounds one step by what is left, and Sleep goes through Cap so it never sleeps past the end.

A test should use a settable tick clock that starts just before the wrap. It should advance the ticks without sleeping and check that Left drops. It should check that Cap keeps the smaller of the step and what is left, that Sleep asks for only the remainder, and that Passed holds afterwards. Existing wait loops probably still need to be moved over to this.